The "Options" and "Settings" sections of config.ini can only be read or written through a path on disk. Tests and instrumented builds need to feed file contents straight from memory and check the values produced, without creating temporary files.

Today LoadDisplayOptions and LoadSettings each call ReadOrEmpty on a path and then interpret the IniFile inline. LoadSettings also sets file.Open. WriteSettingsSection reads the file, writes the five "Settings" keys, and saves. The interpretation is tied to file access, so nothing can exercise it on arbitrary contents. I could write temporary files in tests, but that is slow and clumsy for fuzzing. I'll split each path function into a thin wrapper and a function that works on an IniFile. File.Open stays in LoadSettings, because it describes the file, not the contents. The write side gets the same split. The header then has to include core/ini_file.h, and the source file's own include of it becomes redundant.

The behaviour must not change. Tests should cover these points. Volumes clamp to 0–9. Rotation is clockwise only for 1. Brick quality 0, missing or unknown codes fall back to medium. "Music Number" is written but not applied on load. Writing values and then reading them back should round-trip volumes and rotation. LoadSettings should still mark the file open when the file is missing.